A heading's marker count follows one rule: the level plus two, at least one and at most six. In the heading renderer that rule appears twice, each time with bare numbers. The int path clamps the level to -1..4 and then adds 2. The generic path, used for levels that are not ints, builds the Python ints 1, 2 and 6. Nothing ties the two copies together, so a change to one could quietly make them disagree. I want the rule defined in one shared place that both paths read, with rendered output unchanged.

Right now `marker_length` computes `clamped_int(level, -1, 4) + 2`. The -1 and 4 only make sense as 1 − 2 and 6 − 2, and the code never says so. `generic_heading_line` does the same sum in Python arithmetic. It adds 2 to the level, raises the result to 1 if it is below, lowers it to 6 if it is above, then repeats "#" that many times before the text and strips the line. Both copies have to match for every level, and today that holds only because someone typed the same numbers twice.

I'll name the three quantities: fewest marks, levels below a section, and most marks. Both paths will take their numbers from those names. The include moves from block_rendering.hpp to rendering.hpp, which probably holds the names and a shared `marker_length`; I still need to confirm that header. On the int path I clamp the level to fewest − below and most − below before handing it to `marker_length`, so `clamped_int` still copes with huge ints before any C arithmetic happens. I'm renaming the local helper to `marker_length_of` so it doesn't clash with the shared one.

I considered converting the generic path to C integers, but that would be wrong. A level that is not an int, or that changes between reads, has to go through Python's own `+`, `<` and `>`, so those comparisons stay. Only the constants they compare against become shared.

Tests should cover:
- levels -1 and 4, where the count reaches the bounds exactly;
- levels just outside those, where clamping takes over;
- an int far too big for Py_ssize_t, in both directions;
- non-int levels such as a float or an object with its own arithmetic, whose line must equal what Python's expression produces.